The Options fields use short romanized names (s_time, tani, insatsu, warikin, miman, shisoku, atai_str, atai, kagen, jyogen) that say nothing about their meaning. Readers have to decode them. Rename them to descriptive English names across the code and tests, with no change in behaviour or in the on-disk file format.

The Options struct carries opt.dat settings under names such as s_time and tani. It also has kagen and jyogen, which hold lower and upper limits. In this test file, the UpdateCase table has s_time and tani members, and UpdateTable passes them to update_frame. The goal is clarity, so I rename the struct fields to day_start, time_unit, print_mode, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. I also rename the two test-case members here to day_start and time_unit so they match. The longer argument list no longer fits on one line, so the update_frame call needs rewrapping.

Every user of these fields has to change with them. That covers the opt.dat reader and writer, the round-trip comparison helpers, the saved-week tests and the UI tests. The read and write order must stay exactly the same so the file format does not move. The diagnostic strings like "opt.dat: kagen" can keep their old names. Local test variables named tani or s_time can also stay for now. The existing tests are what should pin this down: the table cases and the SavedWeek expectations have to pass unchanged under the new names.